The file operations read every file whole into memory, so a file larger than memory is skipped by the walk, and offsets past 2 GiB do not fit the 32-bit Position. Huge logs should still be grepped. Match text and line numbers should stay exact, and the header should say plainly what callers see for such files and offsets.

Today the header comment on the walking-files closure promises that, while a handler is set, a file too large for memory is reported as skipped instead of raising std::bad_alloc. That follows from FileBuffer::Load reading each file whole into its buffer. The walk is moving to a LargeFileRule. Files up to the read limit are still read as a private snapshot. Larger ones are mapped on 64-bit builds, or otherwise searched in windows, so the buffer the walk allocates no longer grows with the file. The comment has to change with that. A windowed file comes to the handler with Data null and Size 0. The only skip left is when the bounded buffer itself cannot be allocated, and that gets the out-of-memory code. I point to docs/file-walk.md for the details and do not spell them out in the header.

REMatch::Position stays an int, because widening it would break the exported struct. I document instead that in file-operation reports an offset past 2^31 - 1 reads -1 while the text is still given, and I point to the 64-bit search API. The test should use a sparse file of several GiB, in both whole-buffer and line mode. It should pin the exact positions before 2 GiB, -1 for positions after it, and exact line numbers throughout. It should be skipped under sanitizers or where sparse files are unsupported.